Reprinting bands at the top of each page slows down badly as pages fill up. The engine asks whether a band is already on the current page for every band it reprints there, and each question searches the whole page again. The total cost is the square of the page's band count. The answer should come cheaply and still be exact. It has to follow every change to the page: objects added, cut, pasted or deleted, elements removed or renamed by hand, a switch of page, and additions to or clearing of the alias dictionary.

Today BandExists walks every element of the current page. For each one it calls FindSourceObject on the element's name. It returns true if that source's OriginalComponent is the band, or if both the band and the source are page footers, or both are column footers. Since the engine calls this for each band it repeats at the top of a page, a page of n bands costs about n squared lookups. I want to build, once per page state, a set of original components placed there and two flags saying whether any page footer or column footer is present. Then each query is a set lookup.

A cache is only correct if I know when it goes stale. The page can change through the pages class (AddObject, CutObjects, PasteObjects, DeleteObjects) and also directly through the XML item, as with a delete or SetName by hand. Hooking every pages method would miss the direct edits. Instead I rely on a generation counter that the XML item bumps on every child add, move, remove or rename. The dictionary also needs a counter, bumped in Add and Clear, because name-to-source resolution changes with it.

The cache remembers the page pointer and both generations, and rebuilds when any of them differs. In AddObject I keep the index current without a rebuild: if it held before the write and the dictionary generation is unchanged, I note the last element when the count grew and take the page's new generation. The test should step through adds, cut, paste, delete, a manual delete and rename, a new page, switching back, and Clear. It should check three bands at each step, one of them an unrelated page footer that counts as present whenever any footer is.